Polling now runs on the acquisition's own thread, but waiting for a port still assumes the UI thread's event loop. A poll pass therefore cannot wait for an answer, a settling line or a re-open from where it actually runs, and stopping acquisition cannot interrupt such a wait. When a port fails to open, nobody learns why. I want the poll thread to block until the port's activity, a timeout or a cancel ends the wait. I also want each port to report the device path and the system's reason for its last failed open, so the statistics can show why a port is closed.

Today post() ORs event bits into pending_ and writes to the eventfd. A QSocketNotifier on the UI thread reads that eventfd and calls deliver(). Anything that waits on the port is probably built on that path, the old WaitOnPortFor in PortWait.h, which needs a running event loop. That does not work on the acquisition thread. Open failures give only -1 from openConfigured, so the reason is lost.

I am adding waitBlocking(timeoutMs, done, cancel), which returns Done, TimedOut or Cancelled. A mutex-protected sequence counter and a condition variable back it. post() bumps the counter through wakeWaiters(), so the reader, writer and re-open threads all wake waiters with no event loop involved. I do not pass done() to the condition variable as its predicate. done() reads port state guarded by other locks, and calling it under wakeLock_ would invite lock-order trouble. Instead I take the sequence number, unlock, and then test done() and the cancel flag. If a wake-up comes between that test and the wait, it changes the number and is not lost. Whoever sets the cancel flag must call wakeWaiters() afterwards, and the header says so. The deadline uses steady_clock, and a negative timeout clamps to zero. On timeout I test done() once more, so a late success still counts as Done.

For the open reason, openConfigured gains an output string that covers a missing path, a failed open() with qt_error_string(errno), and a failed line setup. openDeviceLocked stores the result through setOpenError, and an empty result after a good open clears it. reopenNow probably needs the same treatment. PortExchanger then switches to waitBlocking with its cancel_ and exposes whyClosed.

Tests should cover these cases:
- A wake from another thread ends a wait with no event loop.
- Cancel plus wakeWaiters returns Cancelled.
- A condition that is already true returns Done at once.
- Timeouts return TimedOut.
- lastOpenError names the path on failure and is empty after a successful open.